The main window has no place to show an operation's status, its progress, or a cancel action. We want a status strip below the groups panel. The panel must keep its designed 1006×552 layout, so the window has to grow taller to fit the strip instead of squeezing the groups.

The start-up test now checks that the whole form is exactly 1006×552. That size belongs to the groups panel as designed. Once a status strip is placed under the panel, the window is taller, so checking only the form's size stops pinning the design. The test should instead confirm that the layout stays faithful. The panel named "Panel" sits at the origin with geometry 0,0,1006,552. The "StatusArea" widget starts at y = 552. The form measures 1006 by 552 plus kStatusHeight.

I use the header's kStatusHeight constant rather than a literal height, so the test follows the strip's height if it changes. For the panel I keep the literal 1006×552 because it is the designed figure the test guards. I check only the top of the status area. Its width and its internal layout are not the point, and pinning them would make the test fragile. The test relies on the widgets carrying those object names. The form code still needs a look to confirm that it sets both names.